The shared error-report, title, failure and similar headers sit under an "app" include path. Code outside the application, such as the file-list commands, import code and their tests, depends on them, so the path is misleading. The error locations still carry old form-based names like Form2AddFiles and Form2Import, which say nothing about the operation that failed. The wanted outcome is neutral header paths and location names that describe the operation, so that reports and tests read clearly.

This test file includes ApplicationTitle, ErrorReport and Failure from the "app" folder. Its refusing-list tests expect error reports under Location::Form2AddFiles, at line 132 when the refused file is one of three and at 116 when it is the only one. The command itself builds its ReportingProcedure with that Form2 location. The "Form2" prefix names a window, not the operation, and the headers under "app" are really base-layer facilities that the file-list and import code use. Because these headers are moving under "base", every include of them has to follow. I am renaming the locations to AddFiles, AddFolder and ImportRun and keeping the line numbers, so the reports stay the same apart from their location tag.

Other places have to move in step: the AddTextFiles and AddAllFilesInFolder bodies, the header comments that name the locations, and the import tests that expect ImportRun. The location enum in ErrorReport probably needs to be renamed at its definition, and any other uses still need a check. For this file, the tests should keep pinning the location and the exact report line, and should confirm that the files that were not refused are still appended in order.